In small rooms (64 chunks or fewer) a program that reads an array and then updates it in place loses chunks between the read and the write, because they are protected for only a quarter of the room. Protection should cover about half the room at every size, still capped at 512 ticks.

Today `grace_ticks` has two regimes. Up to 64 chunks it gives `room_chunks / 4`, clamped to between 2 and 16. Above that it gives `room_chunks / 2 - 16`, capped at 512. The idea was that a small room should keep most of its chunks open to the reclaimer. But the read-then-update pattern faults only on the read, so a chunk can look like it won't be needed until a whole pass later and get evicted before the write. A quarter of a small room is too short to cover that gap.

I will use a single formula, `room_chunks / 2 + 1`, clamped to between 2 and 512, and rewrite the comment to match. I am not tuning the small-room branch separately, because the reclaimer never takes a chunk in use, so the other half of the room stays available. The floor of 2 means rooms of 1 to 3 chunks get 2 ticks, which is more than half the room in the smallest cases. The cap of 512 is reached at 1022 chunks. Any existing tests that expect the old values, such as 16 at 64 chunks, probably need updating. A test should check small sizes, 64 (which now gives 33), a mid-size room, and the cap.